The shipping details window for the report has no check that its controls are big enough for what they hold. Under the fonts the window actually gets, a caption, a company name in the list or a typed invoice number could be clipped and nobody would notice. I want a test that fails when any control cuts off its content. When it fails, it should leave a picture of the window so the cause is easy to see.

The existing ShippingDetailsWindow tests open the form through open() and check its behaviour. One test checks that the companies list selects the session company and that focus lands on edInvoice. None of them check geometry, so a label or combo that is too narrow for its text goes unnoticed. I will add a test that opens the form and types a realistic invoice number, "EXP-2024/001", with the existing typeInvoice helper. It then asks test::misfits from ui/ControlFit.h for every control that does not show all of its content. Joining the result with newlines and comparing it to an empty string makes the failure message name each misfit, where a bare size check would only report a count. I still need to look at ControlFit.h to confirm what misfits returns and how it measures each kind of control.

A failure message alone doesn't show why something doesn't fit, so on HasFailure() the test grabs the form and saves a PNG to the temp directory. That needs QDir. The test has to run with the fonts the window really receives, not some substituted default, or it proves nothing. What it must pin down is that every caption, the longest company entry and a typed invoice number all fit in their controls.